Sentence splitting for translation decides what is markup with its own rough rule: a "<", at least one character, then the nearest ">". So it disagrees with how the page scanner reads a page. The body of a script or style becomes pieces to translate. A script that never closes still has its contents split up. A stray "<" in prose can swallow text up to a later ">". Pieces should come only from the text a browser would show, the same runs the rest of the engine uses. There should also be an option to leave the text of code elements out. Callers also need each piece's position in the page so they can put a translation back in its place.

Today `sentence_views` does everything in one walk over the whole text. At a "<" it looks for a ">" from two bytes on and treats everything up to it as a tag that ends a line. When no ">" follows, it clears `tags_left` and treats every later "<" as plain text. Sentence ends (！？。 and ". "), CR and LF also end a line. Each line, trimmed of spaces, full-width spaces and tabs, becomes a piece unless nothing is left. `split_sentences` runs this over the text with invalid bytes read as "?". `split_sentences_in_place` hands back string views into the caller's text.

The trouble is the tag rule. It matches `<[\s\S]+?>`, not HTML, so the contents of script and style elements come out as sentences. For example, "<p>a</p><script>var x = 1;<p>b</p>" currently gives "a", "var x = 1;" and "b". A browser would show only "a", because an unclosed script holds the rest of the page. The phrase side is moving to `TranslatableRuns`, the scanner's view of which stretches are translated text, with a `keep_code` switch. Sentences should follow the same definition rather than a second one that drifts from it.

So I am dropping the tag handling from the walk and running the walk once per run. `TranslatableRuns(text, keep_code)` yields [begin, end) ranges. `cut_sentences` cuts each range exactly as before, with CR, LF, the full stops and trimming. Markup ends a line simply because a run never contains any, and `tags_left` goes away. I could have kept the old walk and taught it about script and comment states. That would rebuild the scanner inside the splitter, which is the duplication that caused the mismatch.

The results become `PieceSpan` offsets instead of views. A caller that places translations can then work by position and does not depend on a view into a string it must keep alive. I am renaming `split_sentences_in_place` to `sentence_spans` with `keep_code` defaulting to false. `split_sentences` keeps its contract for any text: it makes the readable copy and materialises each span with `in`. Every caller of `split_sentences_in_place` needs a look and must move over. The caller that places translations probably wants spans anyway.

Edge cases come from the run edges. A run can end where the walk would otherwise read a two-byte unit across the boundary. I therefore clamp each width to `end - at` in both the main loop and `end_line`, so no character straddles a run's edge and we never read past it. The ". " check must test `at + 1 < end`, not the text size, so a full stop at the end of a run does not look at markup that follows. A run that is empty or all blanks yields nothing.

For tests, the reference splitter in the test file must stop using the `<[\s\S]+?>` regex. It should replace every non-text token from `scan_markup` on the readable text with CR LF, then apply the same sentence and trimming patterns, so the random-article comparison still holds. The in-place check becomes a comparison of the materialised `sentence_spans` against `split_sentences` on readable text. The unclosed-script case should now expect only "a", which pins down that script bodies give no pieces. A case with `keep_code` set, showing that code-element text gives no piece, would be worth adding as well.